Today a connection that matches a block rule is only cut at the next 500 ms poll, so it can exchange data for up to half a second first. Where the kernel can report new connections as they happen, ruled connections should be cut at once. The tick-only behaviour should remain available from the settings (InstantCut) and for a single run with --no-instant-cut.

The settings file lists its keys as typed constants, each a section, a name and a default, the switches with a fourth flag whose meaning I need to check. Each constant also appears in a list, kAllSwitches for the boolean ones. Right now nothing in that list concerns how quickly auto kill acts. The engine's Configure reads it at start-up and again on a reload. I'm adding a SwitchKey kInstantCut in the session section, named "InstantCut", defaulting to true, with false as the fourth flag, where kAutoBlockLogView also has false. I still need to look up what that flag does before I rely on it. The key also goes into kAllSwitches, probably so loading and saving cover it the same way they cover the other switches. The comment on it says the ticks keep cutting whatever happens, and that events only cut sooner.

The rest of the work sits around this key. MonitorEngine reads InstantCut and ignores it when SetNoInstantCut is set. HeadlessCommand receives an optional ConnectEventSource and prints "instant cut unavailable (REASON); cutting at each 500 ms tick" once per run when that source can't be opened. The start-up and reload summaries end with "; instant cut on" or "off". CommandLine parses --no-instant-cut and forwards it in SuccessorArguments. Tests should check the key's default, that setting InstantCut=0 or passing the flag both disable it, that the flag survives into a successor, and that the unavailable line appears only once.